Damaged or oversized 16-bit truecolour PNGs that carry a colour key (a tRNS chunk) are not covered by the refusal checks, although they take a different decoding path from plain PNGs. A file cut inside its image data, or one claiming to be 100000 pixels wide, must be refused cleanly, like every other damaged file.

The test DamagedTruncatedAndOversizedFilesAndFramesAreRefused feeds a table of broken files to the library and expects each one to be refused. Its PNG rows cover only the ordinary PNG, cut halfway or without its end. A 16-bit file with a tRNS key probably goes through its own conversion step, where the key has to be compared against wide samples and alpha built from it. That step needs its own check on truncated data and on oversized dimensions. I don't know yet that it stops as early as the plain path does, so the decoder itself still needs a look and possibly a fix.

I build the sample with makePng: 2 by 1 pixels, depth 16, colour type 2, 13 zero bytes of data, and a 6-byte tRNS holding the RGB key. Its IDAT ends 12 bytes before the end of the file, just ahead of IEND. Cutting 20 bytes therefore lands inside the image data, not merely dropping IEND. For the oversize case I write 0x000186A0 into the width field at offset 16. The test should show that both files are refused.